Building the star icon is wasteful: the icon is made in six sizes, and the star's faces are worked out again for each one, even though they are the same every time. The icon should be built from the faces computed once. The pixmaps it produces, and the single-size star pixmap offered to callers, should stay as they are.

Today StarIcon loops over sizes 16, 24, 32, 48, 64 and 128 and calls StarPixmap for each one. StarPixmap calls StarFaces inside its loop, so the face geometry is rebuilt six times. That is repeated work, and start-up time is being measured elsewhere in the project. The faces do not depend on size, because painting scales the painter by size / 64.0 and draws fixed outlines, so computing them once is enough. I could add a faces parameter to StarPixmap itself, but other callers probably use StarPixmap(int), so I leave its signature as it is.

I will move the painting into a helper in an anonymous namespace that takes the faces and a size. StarPixmap becomes a one-line call to it with StarFaces(). StarIcon computes the faces once before its loop and passes them in. The pen, brush, antialiasing and scaling stay the same, so every pixmap should be unchanged. A test could compare StarPixmap(size) against the icon's pixmap at each of the six sizes to confirm they match.